If the tool is started by a program that blocked SIGTERM, SIGINT and SIGHUP for its own use, the block survives exec. Those signals then stay pending forever, so a kill never ends the tool. The tool should end on them as it does when started normally. An ignored SIGHUP (nohup) must still stay ignored.

Today catch_end_signals installs the handler with sigaction for each of the three end signals that the caller did not ignore. It never looks at the signal mask. A blocked mask is inherited across exec, so a parent that blocks these signals in order to take them with sigwait or a signalfd, and then forgets to unblock them before starting children, hands the block on to the tool. The handler is in place but is never run, and the signal stays pending. The fix is to collect the signals that were actually given the handler into a set and lift the block on exactly that set with pthread_sigmask(SIG_UNBLOCK). Signals the caller ignored are left alone, because nohup must keep working. This only reaches every thread if it happens before any other thread exists, since new threads inherit the mask. So the header comment should state that the block is lifted and that the call must come before any other thread starts. pthread_sigmask returns its error code rather than setting errno, so that returned value is what the error text is built from.

A test should start the tool through a wrapper that blocks all three signals and then execs it. It sends each signal while the tool's input stays open and expects exit code 128 plus the signal number, with nothing written after the last answer. There is a side effect on an existing test that sends SIGTERM and SIGINT while an answer is written. Signals pending together are taken lowest number first, whatever order they were sent in, so it can no longer insist on SIGTERM. It should accept either signal and check that stderr names the one that was taken.